Firmware downloads are written to the service history with a SHA-256 of the image file. Today every caller has to work out that digest itself and pass it in. The history should record the digest of whatever file was downloaded, with no help from the caller. It should also be able to compute it for empty files. If the file has since gone, the download should still be recorded, just without a digest.

Right now FirmwareDownloadItems takes strSha256 as an argument next to the file path and the before and after versions. Each caller has to hash the image and hand that text over. I want a shared helper, Sha256OfFile, declared in common/FileDigest.h. It takes a path, a byte limit, an output string for the lowercase hex digest and an error string, and returns a Result code. FirmwareDownloadItems can then call it on strFile with CIntelHex::kMaxFileBytes as the limit and drop the extra parameter. Putting the hashing in the common file layer keeps the recording code from reaching into I/O details. It also lets other places digest a file the same way. When the file is missing, FirmwareDownloadItems ignores the error and records an empty digest, so a logged download is never lost because of it. Every caller of the old signature still needs updating.

The helper's tests sit with the file I/O tests, because they use ReplaceFileContent to write the content first. They should check the two standard SHA-256 test vectors, the empty string and "abc", against their known hex digests, using a small limit of 16 bytes. They should also confirm that a missing file returns Result::InvalidArgument and that the error text names the file.